The TIFF input driver refuses any file whose Orientation tag is not top-left, failing with "unsupported orientation". Many cameras and scanners write TIFFs with other orientations, so ordinary files cannot be opened at all. The reader should accept all eight standard orientations. It should deliver the picture upright, with width and height swapped where the orientation calls for it, so that the image and its reported size match what a viewer would show. An Orientation value outside 1 to 8 should still be refused. This brings TIFF in line with how JPEG input handles EXIF orientation.

Today the constructor reads Orientation with a default of top-left (1) and throws "unsupported orientation" for any other value. The strip decoder in read_pixels therefore only ever writes rows in stored order straight into the raster. The metadata object _input_tiff32_meta takes file.width() and file.height() as the bitmap size. Any rotated or mirrored TIFF is rejected outright, even though decoding the samples does not depend on orientation at all.

I'll keep the tag value in the decompressor as orientation_, defaulting to orientation::UPRIGHT. I'll refuse only values that orientation::is_valid rejects. The existing strip decoding becomes read_stored, unchanged, so it still writes stored rows. read_pixels becomes a thin wrapper. When the image is upright it decodes directly into the caller's raster and costs nothing extra. Otherwise it decodes into a temporary buffer of width × height × pixel bytes and calls orientation::turn_upright into the real raster. Pixel bytes are the colour sample count times bytes_of(type()), because extra samples are already dropped by the stored read. I could instead rewrite the strip workers to scatter rows into transformed positions. That would tangle orientation logic into the parallel batch decoder, and transposing orientations (5 to 8) do not map stored rows to raster rows at all. A post-pass through shared helpers is simpler and matches the approach the JPEG reader now takes. The cost is a second full-size buffer for non-upright files. That should stay within bounds given G_TIFF_MAX_PIXELS, now tied to G_MAX_PIXELS.

Several other pieces have to follow. The meta must report the upright size via orientation::upright_size, so that width and height swap for 5 to 8. The accessors width() and height() keep meaning the stored size, and an orientation() accessor lets callers tell the difference. The header comment and the read_pixels doc need to say the raster holds upright rows while ticks are still per stored row. The now-unused kOrientationTopLeft constant goes away. I should probably check whether anything else writing TIFF metadata back out would re-record the old Orientation in the TIFF block and double-rotate on save. That still needs a look.

Tests should cover each of the eight orientations with a small non-square image, checking dimensions and exact pixel placement. They should use 8-bit, 16-bit and float data, and include a case with extra samples. A missing tag must still read as upright. Values 0 and 9 must fail with "unsupported orientation".